The tavrin-cli commands signal failure with bare numbers scattered through each command file, and one file keeps its own private set of exit statuses. Scripts that call the tool need one documented meaning per status across every command. Failures should return a consistent, named status.

In TryDevices, finding neither the camera nor the microphone returns a literal 1, and the end returns 0 or 1 depending on whether any device failed. The other commands do the same with bare 1s, while the record command defines its own kExitStore, kExitNoFile and kExitCannotOpen locally. So the meanings live in one file and drift from the rest. I am moving them into a shared enumeration next to TCliCommand and Fail in the commands header, with kExitOK, kExitFailed, kExitUsage, kExitNoFile and kExitCannotOpen. Keeping the numeric values exactly as they are means scripts see no change.

In this file I only replace the literals. Finding neither device becomes kExitFailed, and the final result becomes kExitOK or kExitFailed. The failure count logic stays as it is. The other command files need the same treatment, and the record command's local constants go away in favour of the shared names. A test should check that try-devices with an unknown device name exits 1 and that a passing run exits 0.